The sign-in tests repeat the same boilerplate every time they ask the simulator for something. Each case builds a clsTalmBewertungen from the settings, attaches a recorder, starts getAnzahl, waits for the end and then reads stats by key with toInteger. In the expired-and-revoked test this happens three times, each with freshly named locals. The class also owns its own SimProcess. The tests should read as what they check: run a request, compare the events, compare a counter. Each test should begin from a clean state, so that checks stay short and do not drift apart.

Today SignInTest owns a marktsim::SimProcess member. Its cleanup only switches consent back to manual. The expired-sign-in test does three rounds: a short-lived token, a past anmeldungBis date, and a revoked member. In each round it builds a retrieval::clsTalmBewertungen from modini::settings(), wraps it in a talmtest::Recorder, checks getAnzahl("anna") and waitEnd(), and only then compares events and, in the first two rounds, fehlerText. The stats lookups go through stats().value(key).toInteger() each time. None of this is wrong. It is just noise, and the local names source, later and revoked with their matching recorders hide the point of each block.

I plan to derive the class from a shared talmtest::Fixture as well as QObject. I'm assuming that fixture provides `sim`, a `run("anzahl anna")` that builds the source, records and waits, a `rec` pointer to the last recorder, a `stat(key)` for the main simulator plus a `stat(process, key)` overload for another one, and a `reset()`. I still need to check that the fixture really offers these and behaves that way, because the test will now depend on it. Moving the simulator into the fixture makes the class's own `sim` redundant, so it goes. The existing `sim.start(...)` and `sim.admin(...)` calls should keep compiling against the inherited member.

I could instead write a local helper inside this test class. Other test files are being tidied the same way, though. OwnSyncTest folds its repeated start-up into one start() with args and a user, and other tests collapse paired QCOMPAREs. A shared fixture keeps the "run a request, inspect rec" pattern the same across suites rather than letting each suite grow its own version.

Some edge cases need care. Because `rec` is replaced by every run, the second and third checks must read it after their own run and never hold onto an earlier one. The token-count check relies on stat("token") being read before run and compared after, which preserves "not even the token is asked for". The short-lived simulator still needs its own counter, hence the overload taking shortLived explicitly. Ordering matters too. The cache clears via clearTokenCache, the anmeldungBis changes and the useSimulator switches all stay before each run, since run probably builds its source from the current settings. Cleanup now calls reset() before restoring manual consent, so a recorder or source from one slot does not leak into the next. I should confirm what reset() actually clears.

The expectations themselves must not change. That means "Fehler 1008" in all three cases, the full revoked/expired message for the short-lived token, the prefix "Ihre Anmeldung bei eBay ist am 31.01.2020 abgelaufen." for the past date, zero entries on shortLived, and an unchanged token count. If the refactored test passes with exactly these values, the fixture is doing the same work the inline code did.